When a run cannot get its private "runs" folder in the user's state folder, for example because XDG_STATE_HOME names a plain file, the record of the run's temporary files is never kept. If that run is then killed, its temporary files stay behind for good, and nothing says so. The record should fall back to the same place in the user's runtime folder. The next run's clean-up should look in both places. A run should also be able to put a line in its log saying where the record is kept, or that it is kept nowhere and what that means.

Today RecordFolder asks quorvel::os::UserStateFolder for the state folder, appends "/runs" and forces it private. On any failure it returns an empty string and drops the error text. The record is then not kept, and RemoveDeadRunFiles returns early on the empty folder, so a killed run's files are never swept. The cause is that there is only one place, and its failure is silent.

I will split the lookup into StateRecordFolder and RuntimeRecordFolder. Both take the error string, so each failure reason survives. RecordFolder tries the state folder first and falls back to the runtime one. I pick the user's runtime folder because it is per-user and can be made private the same way. Its cost is that a restart empties it. That is acceptable here, because a restart also ends every process whose files a record lists. I also considered making RecordFolder return both folders, but records are written in only one place, so that would muddle the writer. Keeping two small helpers lets the cleaner and the notice call each one directly.

RemoveDeadRunFiles has to scan both folders, not only the one in use now. A record may have gone to the runtime folder during an earlier run that lacked the state folder, even though the state folder is fine today. So it loops over both. An empty or unopenable folder is skipped with continue, not return, and each folder's records are collected and then cleaned as before. The new RunRecordNotice returns an empty string when the state folder works. Otherwise it builds a sentence that includes the state folder's error. It then says either that the record is kept in the runtime path until the next restart, or, with the runtime error, that a temporary file of a run that is killed may stay behind. The header comment describing where records live also needs the fallback added, along with a declaration and comment for RunRecordNotice. Whoever writes the run's log still needs to call it, which I must wire in. Asking for the folders forces them private, which may create them. That is fine for a check made once per run.

The test points XDG_STATE_HOME at a plain file and XDG_RUNTIME_DIR at a private folder. A forked child makes a named temp file and exits without clean-up. The test then checks that one record sits in runtime/runs, and that RemoveDeadRunFiles removes the leftover file. It checks the notice text for both the fallback case and the case with no runtime folder. Finally it points XDG_STATE_HOME at a usable folder and checks that the notice is empty.